Curve captions should show a number the way the user typed it when it is written as a fraction, a root or a multiple of π. For example, typing " 1/2 " for an exponential curve should give the caption "指数函数y= 1/2", not some other form of that value. Plain decimals should keep the display form they get today.

Captions probably build each coefficient from the number the field evaluates to, which suits decimals like "0.5" (shown as " .5") but not formula input such as "√2" or "π/3". My plan is to add a `shown(field)` helper to `FieldReader`. If `parseNumber` accepts the raw text, the result comes from `displayForm`, so existing decimal captions should stay the same. Otherwise I keep the typed text, so the formula engine's result never reaches the caption. I strip leading and trailing characters whose `plainForm` is a space or `kSkippedCode`, then add one leading space unless the text starts with a minus, which matches the sign spacing `displayForm` seems to use. Working on code points from `codePointsOf` keeps multi-byte input such as √ and π intact, and checking `plainForm` also catches wide variants of spaces and the minus sign.

The header needs a declaration for `shown`, and the caption code for the elementary curves probably has to call it in place of the decimal display. An empty field would come back as a single space, so that case still needs a look. Tests should pin down " 1/2 " giving "y= 1/2", "-√2" giving "y=-√2x+1" with no added space, and "π/3" inside a sine caption, alongside the existing decimal rows.